The sources no longer match the project's agreed formatting style. In this benchmark tool the include block is out of alphabetical order: <ctime> sits before <cstdio>. Several long printf calls are also wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift, such as one-line function bodies, a doubled space before "// namespace" comments and include groups in the wrong order. I want the whole tree to come out unchanged when the formatter runs, so that later changes show only real edits and a formatting check can be enforced. Behaviour and output must stay exactly the same.

The benchmark's main file has drifted from the formatter configuration. The standard headers near the top list <ctime> between <chrono> and <cstdio>. The formatter sorts includes within a block, so <ctime> belongs after <cstring>. In ReducerSweep, the reducer summary printf puts its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. In main, the per-configuration printf and the "one palette at best" printf are wrapped in a way the column limit and the current penalties would lay out differently. None of this changes what the program does. It only makes a formatter run produce noise.

I will not hand-edit toward a style I guess at. I will run the formatter with the project's configuration and keep what it emits. That way the result is reproducible and a check in CI will agree with it. For the reducer line, the formatter breaks right after "std::printf(" and indents the whole argument list one level. For the configuration line, it pulls c.name up onto the format-string line, and o.psnr now starts the next line. For the bound line, it again breaks after the open parenthesis, which keeps PaletteBound(frames[0], w, h) intact. These are whitespace and ordering changes only. The format strings, the argument order and the arguments themselves stay the same. The moved include is <ctime>, and moving it does not affect any other header.

The same pass has to cover the rest of the tree. That means expanding one-line function bodies, normalising "} // namespace", regrouping includes and rewrapping long expressions and lambda arguments. Nothing needs a new behavioural test. The check that matters is that the build still passes, that the benchmark prints byte-identical lines, and that running the formatter in dry-run or error mode over the repository reports no changes.